A plugin that starts a detached background thread can crash the host. The host closes the instance and unloads the DLL while that thread is still executing the DLL's code. Once such a thread has been started, the DLL must stay loaded for the rest of the process.

Right now, StartDetachedThread allocates a ThreadStart, hands it to CreateThread with ThreadEntry, and returns without holding any reference to the module. The thread is detached, so nothing waits for it. If the host closes the instance that started it and then calls FreeLibrary, the code pages can be unmapped while the thread is still running through ThreadEntry or the callback. The thread may run right up to its final return instruction, so signalling it to stop is not enough.

I plan to pin the module the first time a thread is started, using GetModuleHandleEx with FROM_ADDRESS and PIN on an address inside this DLL. Pinning is permanent, so there is no refcount to release and no need for FreeLibraryAndExitThread in every path. The POSIX side gets the same behaviour with dlopen and RTLD_NODELETE. A plain static flag is set only when the pin succeeds, so a failed pin is retried on the next call. It probably needs a look for concurrent first calls, but pinning twice is harmless. A test can check that, after StartDetachedThread, a FreeLibrary does not unload the module.